When a file download runs out of addresses, the -3 it reports carries only libcurl's code and the HTTP status, such as "0,500". Unlike a failing manifest fetch, the launcher then cannot tell the user the cause (server error, unknown certificate issuer, refused connection). Separately, when a mirror stalls or closes partway through a range and the rest moves to the next mirror, the progress the user sees may jump back or count bytes twice. File failures should name their cause the way other network failures do, and progress should only ever rise to the file's total.

Today, when every active address fails for a file, the manager reports kDownloadTransferFailed with a message made of libcurl's code and the HTTP status, for example "0,500", or "<CURLE_PEER_FAILED_VERIFICATION>,0" for a certificate it refuses. The trace line "f.bin:0,500" records the same pair. Other network failures already get a leading cause tag such as "{server-error}" or "{certificate-issuer}", and the launcher turns that tag into a sentence. A file failure lacks the tag, so even when the manifest comes through fine and only the files fail, the user never learns why.

I want the final -3 message to begin with the cause tag, then a space, then the existing "code,status" pair. For the case of only failing addresses that gives "{server-error} 0,500". For the untrusted certificate it gives "{certificate-issuer} " followed by the curl code and ",0". A refused connection probably maps to "{connection-refused}" with CURLE_COULDNT_CONNECT. The classification should probably come from whatever already tags manifest and simple-request failures, not from a second table kept only for files, so that one failure reads the same on both paths. The trace line keeps its old form, so I leave it alone: the existing check for "f.bin:0,500" in the trace still has to pass. The request counts in that test (three, then six to the flaky address) describe retry behaviour, which this work does not touch.

The progress problem is in how the bytes of a range that was cut short are accounted for. When the first mirror delivers 100000 bytes and then stalls (stallTimeoutSeconds is 1 here) or closes, the range is moved to the next mirror, and that mirror must be asked only for "bytes=100000-399999". The bytes already written belong to the file. My guess is that the counter either forgets them when the attempt is abandoned, so progress drops back, or adds them again when the resumed range reports its own length, so the total overshoots. I think the fix is to credit the kept bytes once, when they arrive, and have the next mirror's transfer count only what it adds on top.

There are two edge cases I want to cover with the same expectations. In the first, the mirror stalls after part of the range and the stall timeout gives up on it. In the second, the mirror cuts the connection after part of the range and then closes every later connection, so the range cannot go back to it. With rangeSize at 1 MiB and a 400000-byte file, the whole file is a single range, and this isolates the resume path.

The test should run both cases through one engine in turn, clearing the notifier, the done list and both services' request logs each time. For each case it should check that the file completes with code 0 and its md5 matches. It should check that the next mirror's first request carries exactly the resume Range header. Every kMsgDownloadProgress message should carry the total size in wParam. Its lParam should never fall and never exceed the size, and at some point it should equal exactly the 100000 kept bytes, so the user sees what arrived before the next mirror adds to it. The last message should equal the size, and downloadedBytes() should end at the size too.

Outside this file, the network messages test gains cases where the manifest succeeds but the files fail. Those cases expect the file failure to read as the matching sentence with the tagged detail, which is what the new prefix provides.